The HiSLIP framing test that checks the reader still depends on POSIX-only calls. It makes a Unix-domain socket pair, half-closes it with shutdown, and closes the ends with close. Because of this it cannot build or run on Windows, even though the socket layer already works there. The test should go through the project's portable socket layer so it runs on every supported platform. Its behaviour must stay the same: messages that arrive together, large payloads, and the truncated or closed ending.

The framing test creates its two ends with ::socketpair(AF_UNIX, ...) and holds them as plain ints. A writer thread pushes a batch of messages, including a 200000-byte Data payload, and then ends with ::shutdown(SHUT_WR). The test finishes with ::close on both ends. All of this needs <sys/socket.h> and <unistd.h>, so the test is tied to POSIX. On Windows there is no socketpair, so I need a real loopback TCP connection instead.

The shared test client already makes loopback TCP connections through tcpConnect. My plan is to move it onto sock::Handle and add a tcpPair helper next to it. That helper binds a listener on 127.0.0.1 port 0, connects to it, accepts the connection, and then closes the listener. If it fails partway, it closes whatever end it already opened and returns false.

A TCP pair differs from a Unix pair in two ways that matter. First, tcpConnect sets TCP_NODELAY and a 10 s receive timeout, so no read on the connecting end can hang forever. Second, the half-close has to go through sock::shutdownSend, so the reader sees end of stream after the optional stray "HS\x06" bytes. I also need sock::receiveTimeout and sock::wasReset in the socket layer. wasReset is needed because closedByPeer checks for a reset on each platform's error codes, and on Windows an abort counts as a reset too.

The existing expectations stay as they are and should still pin down the behaviour. The vector of messages must come back in the same order. With cutInHeader set, the final read must return truncated, and without it, closed. The large payload must still arrive whole over TCP, where the data probably comes in smaller pieces than it did over a Unix socket.